When a packet is loaded against a simulated camera, the camera is built before the fast clock is installed. It starts keeping time on the ordinary clock, so its timings don't match the accelerated pauses the manager sees. The camera should run on the fast clock from the moment it is powered.

In LoadAgainstCamera the sim::SimCamera is constructed with make_shared right after its JSON description loads. Only after that does ScopedFastClock fast(1000) go into effect, to make the manager's pauses for the user pass at once. If the camera takes its time base, or any starting timestamp, from whatever clock is current when it is constructed, it captures the real clock rather than the scaled one. Its notion of elapsed time then disagrees with the manager's. That probably matters for things like erase times in the config. The fix is to install the scoped fast clock first and construct the camera under it.

I don't want to change SimCamera to look up the clock lazily. That is a broader change, and the comment can say plainly that the clock comes first. The guard is declared before both, so it outlives both the camera captured in the platform factory lambda and the manager within this scope. One point still needs checking: if the camera is held elsewhere past this scope, it would outlive the fast clock. A test should pin down that a camera timing, such as an erase, completes in scaled time when loaded through this path.